The schedule window's table only half behaves like a spreadsheet. New rows can be added only at the end. Rows cannot be duplicated. Cells cannot be copied to or pasted from other programs as tab-separated text, and a value cannot be filled down a column. The view cannot be sorted by a column. Users who keep their schedules in spreadsheets expect all of this and today they retype values row by row. The table should work the way a spreadsheet does. Sorting must only reorder what is shown, never the project's own row order. Each edit must stay a single undo step.

Today TScheduleWindow hands its TScheduleModel straight to a plain QTableView. Selection is whole rows (SelectRows, ExtendedSelection). AddRow always appends at document_->RowCount() and names the new row "Fan n". CurrentRow and SelectedRows read view row numbers as if they were document rows. That only holds because nothing ever reorders the view, and the whole Edit menu and the Fan menu rest on it. Spreadsheet-style sorting, cell-range copy and paste, and fill down all break that assumption at once.

I want sorting to stay a view matter, so the project's row order is never touched. That means putting a QSortFilterProxyModel (sorted_) between model_ and the table, sorting on TScheduleModel::SortRole and ignoring case. Sorting the document itself would be simpler to map, but it would turn every header click into an undo step and change the saved file. From now on every index the view names has to be translated. I'll add DocumentRow(viewIndex) and ViewIndex(documentRow, column) and route everything through those two. That includes CurrentRow, SelectedRows, the current-index placement after inserting, and probably TableDoubleClicked and the chart pane's current-row tracking, which still need a look.

The table itself becomes a TScheduleTableView, which keeps the tag column frozen over the scrolling cells. That frozen column is a second view, so it needs its own TScheduleDelegate and edit triggers. Each delegate's inputRefused has to reach the status bar. Table() returns the new type, and the tests' mouse helpers must hit whichever widget lies under the cell. Selection is no longer by rows, so SelectedRows has to collect document rows from selectedIndexes, skip hidden rows, then sort and deduplicate. A new SelectedCells returns the visible selected cells, falling back to the current cell when nothing is selected. Select... is still reached by a double-click on a result cell, but its key moves to Ctrl+Enter, because Enter belongs to the cell editor in a spreadsheet.

AddRow gives way to InsertRow(above). It inserts below or above the current row, or at the end when there is none, and takes its tag from a shared NewRowTag. DuplicateRows puts each copy right below its original. The index of each copy has to account for the copies already inserted above it. Each copy gets a unique tag from CopyTag against all tags, including the copies' own. PasteCells and FillDown both write cell values. I'll have them share PushRowChanges, which pushes changed rows plus any rows appended at the end, for a paste that runs past the last row, as one undo step. It returns false when nothing changed so no empty step lands on the stack. The addRowAction_ is replaced by copy, paste, insert below and above, duplicate and fill-down actions, and the menus and toolbar follow.

Tests should pin down several things. After sorting, the project's row order is unchanged and edits land on the right document row. Insert above and below place the row correctly, and an insert with no current row goes at the end. Duplicating several non-adjacent rows gives distinct tags and the right positions. A paste that extends past the end adds rows, and undoing it takes out both the added rows and the changed values in a single step. Hidden rows are never picked up, and clicks on the frozen tag column reach that column.